When two lcdwall holders run with the same `--mqtt-node`, the broker keeps handing the session from one to the other. Each holder reconnects at the shortest pause, because any successful connection resets the pause. The log says nothing useful about why. MQTT 5 disconnect reasons from the broker are not reported in its own words either. Separately, a line's state is published from inside the line's event, and a burst of changes publishes the same state many times. Wanted: back off properly when a connection is taken away at once, name the cause in the log, and publish state off the line's event, once per burst.

Today `HandleNotes` resets `retryMs` to `kMqttFirstRetryMs` as soon as a connection is acknowledged and subscribed. `Failed` then schedules `nextTry` from that reset value. If a second client with the same client id takes the session over, each holder connects, is thrown off almost at once and retries at the first pause. The two keep knocking each other off at that short interval indefinitely. `Reason` has no case for `MQTT_RC_SESSION_TAKEN_OVER` or other MQTT 5 reason codes, so they fall through to the generic branch, and the log gives no hint of the real cause.

I want the backoff reset to depend on the connection having lasted. On connect I record `upSince` instead of resetting the pause. In `Failed`, only if we were up and `now - upSince` is at least `kMqttLastRetryMs` do I return to the first pause. A connection that drops quickly keeps growing the pause as an unsuccessful attempt would. I use the last retry interval as the threshold so a healthy long-lived session still recovers quickly after an ordinary drop. In `Reason`, I check `code == MQTT_RC_SESSION_TAKEN_OVER` and name the client id, hinting at two holders with the same `--mqtt-node`. Any other code at or above `MQTT_RC_UNSPECIFIED` goes to `mosquitto_reason_string`, so the broker's own reason shows. These checks come before the `MOSQ_ERR_EAI` and generic branches. The `MOSQ_ERR_ERRNO` case stays first. The ranges of library error codes and MQTT reason codes probably overlap in places, so this ordering still needs a look.

The state side: `MqttService::LineEventHeard` calls `PublishState` directly, so the state is read inside the line's event on whatever thread raised it. Many changes in a row publish the same topic again and again. I could lock around `PublishState`, but that still reads state from within the event. Instead I give the client a way to run work on its own thread. `Post` takes a function and, like `Publish`, refuses it when not `up`. It also refuses it when the task queue has reached `kMqttMaxQueuedMessages`, and counts it in `dropped`. `SendQueued` swaps the tasks out under the mutex and runs them before taking the outbox, so messages they publish go out in the same pass. The task runs without the mutex held, which matters because it calls `Publish`, which locks it.

In the service, `StateChanged` keeps a set of dirty ports. If the port is already in the set, a task is already pending and nothing more is posted. The task clears the port before reading the state, so a change arriving during the publish queues another round rather than being lost. If `Post` fails, the port is cleared at once, since the next connection publishes every state anyway. The header comments should say which thread each method runs on.

Tests should pin down three things. First, a session taken over shows the explanatory reason and the retry pause grows rather than staying at the first value. Second, a quick burst of commands yields the right final state without a flood of state messages. Third, the broker's MQTT 5 reason string reaches the log.